The channel settings screen's avatar section today offers only a small preview and a text field where the operator types an image address or data, plus a "기본으로" reset. It should instead let the operator pick a symbol on a coloured background, or upload a picture, with the preview's letter tile following the channel name as it is typed. The icon is saved together with the other fields. Separately, edits left unsaved on an earlier visit should not carry over into the form, so the form always shows what the service holds for the channel.

Right now SettingsView builds its own icon row: an avatar_ label, an icon_ line edit and a reset button. It tracks the chosen value in iconValue_, and it takes an AvatarImages* to draw the preview. setChannel refills the form only while nothing typed is unsaved, and it compares against filled_ to decide that. The line edit is a poor way to choose an avatar. I want the shared AvatarPickerSection, with its swatches and symbols, in place of the hand-built row. That section does its own preview, so the AvatarImages dependency and the QPainter include go. The constructor shrinks to (actions, parent) and becomes explicit. Callers that construct the view need updating. Tests that read iconField() have to switch to avatarPicker().

For the refill policy, I drop filled_. A record that differs from the one held now refills the form, because the form should mirror the service. To keep stale edits from lingering across visits, I add refill(), which the pane calls when the settings screen comes into view. Where exactly that gets called still needs a look in the pane code. form() takes the icon from picker_->icon() when it has one. The picker's iconChanged signal drives updateControls so the save button reacts. name_'s textChanged feeds setChannelName so the letter tile tracks the name as typed.

Tests should pin down a few things. The picker is visible under "채널 아바타". Choosing a swatch and a symbol yields a non-empty icon(), and that should enable saving. Reopening the screen after an unsaved edit shows the record's values again.